Planning an import into a table that does not exist answers "there is no table called nosuch". Every read answers a missing table with SQLite's own wording, "no such table: nosuch". The import dialog should say it the same way, so users and callers see one message for one condition.

Today plan_with reads the target's columns, and when the list comes back empty it fails with a message it builds itself, "there is no table called " plus the table name. Reads instead pass on SQLite's "no such table: {table}". So the same missing table is described two ways depending on which path meets it. Missing columns have the same drift: read_layer_values says "has no column named" where other reads say "has no column".

Rather than edit each string by hand, I'll declare no_such_table and no_such_column next to about_file and have every site call them, plan_with included. Then the wording lives in one place. The probe test's expected text and the browse test for missing columns need updating to match. In the Dialogs test I'll pin plan_import against a nonexistent table to exactly "no such table: nosuch", using an existing CSV file so the only failure is the missing table.